The CLI's compose command and the panel-to-block mapping use a cramped layout that breaks the project's usual formatting. Whole if/else chains sit on one line each in the --show and --preview handling. Several switch cases put their return on the same line as the label. The multi-line usage string is wrapped awkwardly too. This makes the code harder to read and diff, and running the formatter over these files creates noise. Please bring these spots in line with the standard layout so the files are formatter-clean. Behaviour, messages and exit codes must stay exactly as they are.

The compose handler parses option values with compact one-line branches. For --show it maps "left", "right" and "output" to ShowClip values, and anything else returns ComposeUsage with a message quoting the bad value. --preview does the same for "redcyan", "optimised" and "blend". ComposeUsage writes a "compose:" prefix and the usage text to stderr and returns 2. The layout is the only issue here. With the body on the same line as each if and else, it is hard to see where a branch ends, and the formatter rewrites these lines whenever someone touches the file.

I'll let the standard style decide the shape: each branch body goes on its own indented line, and the fputs argument list is broken after the opening parenthesis. I could wrap each branch in braces, or turn the value matching into a lookup table. But that changes structure rather than formatting, and I want nothing here beyond whitespace. So the string literals and their line contents stay byte-for-byte the same, and only the indentation of the concatenated pieces changes. The final else still returns through ComposeUsage, so an unknown value still exits with 2 and the same text. I need to keep the else-if pairing exact so that no branch moves to a different if.

The panel switch in the other file gets the same treatment, with each return under its case label. The fall-through from case 3 into case 6, both yielding Block::Convert, has to survive as it is. Other files probably need a pass with the formatter as well. For tests, existing checks should pass unchanged. Worth pinning: each --show and --preview value sets the expected enum, a bad value prints the same message and returns 2, and BlockOfPanel maps panels 1, 2, 3, 5, 6 and 9, plus the default, the same as before.